The chart benchmark has two problems at the end of a run. Its shared chart widget outlives the QApplication, so the program can warn or crash on exit. And when benchmarks are filtered out, the summary prints 0.000 and "MISSED" for figures that were never measured. I want a clean exit and a summary that tells not-run figures apart from real misses, so partial runs can be read correctly.

chartOf keeps the MeasurementChart in a function-local static unique_ptr. That static is destroyed during static teardown, after main has returned and the QApplication on main's stack is already gone. Qt expects widgets to be destroyed before the application object. I can't simply move ownership into main, because the chart is reached from registered benchmark callbacks that take no extra state. So I'll put the static behind a small accessor, sharedChart(), which returns a reference to the unique_ptr. chartOf uses it as before, and main calls reset on it right after RunSpecifiedBenchmarks and before printSummary. chartOf's own static size stays where it is. If anything were to call chartOf after the reset, the null chart would make it rebuild, so the reset causes no stale state.

For the summary, printSummary builds each figure from median(f[key]). A benchmark excluded by --benchmark_filter probably leaves that key empty, which comes out as 0, and the line then reads as a missed goal. In the line lambda, I'll treat a value of exactly 0 as "not measured" and otherwise print "ok" or "MISSED" as now. A real redraw timing of exactly zero is not realistic, so that sentinel is acceptable. To check, I'll run once with a filter that selects only some of the benchmarks and confirm that the skipped rows read "not measured", and that the process exits without Qt complaining about widgets outliving the application.